On a rough network the voice in a call can go silent for good. The jitter buffer lends pooled frame slots to speexdsp and gets each one back only when the library calls its release hook. A frame that arrives too late to play is dropped without that hook, so its slot is never returned. After enough late frames the pool is empty, every new frame is refused, and the call plays silence. Every slot the library lets go of should come back to the pool. That includes late, duplicate, reordered and early frames, and all slots after a reset.

Today the constructor fills a pool of Slots and registers `release` as speexdsp's destroy callback, so the buffer keeps our pointers instead of copying. `acquire` pops a free slot and `put` copies the frame into it and hands it to `jitter_buffer_put`. `release` finds the Slot from the samples pointer and pushes it back on the free list. This only works if every frame the library drops goes through that callback. A frame that arrives after its playout position has passed is neither kept nor handed back. Its slot is lost, and once `freeCount_` reaches zero `put` returns early on every frame.

I can't make the library report those drops, so I'll infer them from its playout position. After each put I read `jitter_buffer_get_pointer_timestamp`. If it reads 0 the buffer has just been reset and keeps everything, so I do nothing. Otherwise a put first lets go of frames that end at or before the position, and then it keeps the new frame unless that frame ends more than a delay step before it. For that each Slot needs its timestamp, and I need the delay step. I'll query it once with `JITTER_BUFFER_GET_DELAY_STEP` and fall back to `kFrameSamples` if the query fails or gives nothing positive. The comparisons must survive timestamp wraparound, so I'll compare the signed 32-bit difference and not the raw values. For the frame just put, "ends more than a step before" becomes `end + step + 1` ending by the position.

Reclaiming on my own side means a slot could come back twice: once from my inference and once if the library does later call `release`. A double push would corrupt the free list. So each Slot gets a `lent` flag, set in `acquire`. All returns go through one `giveBack` that does nothing when the slot isn't lent, and `release` uses it too. Whichever side lets go first wins.

The inference could be off by a frame near the boundary. Returning a slot the library still holds would be worse than leaking one, because the library would later read overwritten samples. That is why the rule for the just-put frame uses the delay step instead of just "ends by the position". A true position of exactly 0 after wraparound also reads as "no position yet". That probably costs at most one skipped reclaim pass, which the next put catches up on. `reset` is simpler: after `jitter_buffer_reset` the library has let go of everything, so any slot still lent is one it dropped silently and I return them all. The constructor can return early when `jb_` is null, after the pool is built.

The header needs the new Slot fields, `giveBack`, `reclaim` and `delayStep_`. I'll also add a `freeSlots()` accessor and `slotCount()` so a test can watch the pool. Scanning every slot on each put is linear in the pool size, which is small.

The test should run a long simulated call over a lossy network with random delays, duplicates, reordered frames, very late frames and occasional far-early ones. Frame numbers should run past 15 bits to exercise wrap in the payload. It should pin down three things: after warm-up the pool never drops below half, the last minute still plays at least 90% of ticks with few out-of-order frames, and a reset returns every slot.